When the main window restores its band layout from the settings file, a band can come back too narrow to show all its buttons and boxes. Stored widths can also leave the bands after it in the same row without room, or pack a row wider than the window. Whatever the file holds, every band should come back with room for its full contents. A band that does not fit in its row should move to a new row.

Today the stored order and row breaks go to arrangeBands as they are, and the stored widths go to setBandWidths. setBandWidths keeps each band at least as wide as its contents, but nothing weighs one band against the others in its row. A greedy stored width, for example 99999, can use up the whole bar. A saved row can also hold more contents than the window is wide. I want a pure function over plain arrays that gives the rows and widths (by position), so the rule can be unit-tested without widgets. The Qt side then only measures each band's contents width, which is the plain QToolBar size hint and not the stretched hint, and passes the window's width.

The function runs in two passes. The first pass keeps the stored breaks, never breaks before position 0, and starts a new row wherever the running contents of a row would exceed the available width. The second pass works through each row. It clamps each stored width between its own contents and whatever room is left after reserving the contents of the bands that follow it in the row. Using max for the upper bound means a band wider than the bar on its own keeps its contents width, and the next band wraps. Negative or zero widths rise to the contents width. Widths are summed in long so huge values cannot overflow. The tests should pin down four cases: a layout that fits stays as stored, an overfull row wraps, greedy widths get squeezed, and a band wider than the whole bar stays whole while the next band wraps.